The measurement condition's master row is written by building INSERT and UPDATE statements as text. Every value gets spliced into the SQL string, and the text values (name, user) are first run through a quoting helper. That approach is fragile. A name or user with unusual characters depends on the escaping being exactly right for each driver, and these two statements are kept in sync by hand. Other entities (devices, measurements, catalog entries) are moving to bound values. The measurement condition should store its name and user exactly as given, with the same column set on insert and update.

Today insertMasterRow and updateMasterRow for DBIF_MeasurementCondition each format a full SQL statement with QStringLiteral(...).arg(...). The name and user go through DBIF_EntityRecord::sqlText and are wrapped in single quotes. The ids and the storage-engine type go through QString::number, and the modified time comes from sqlTime. The column list is written out twice, once as an INSERT column list and once as SET assignments. Nothing but careful editing keeps the two in the same order. Any text that sqlText does not escape the way the driver expects ends up stored differently from what the caller gave, or breaks the statement.

I want values bound instead of printed. The connection's insertRow and updateRow take a table, a column list and a value list. The devices, measurements and catalog entries are being moved onto these, so I use them here too. I define the six columns once in an anonymous-namespace function returning a static QStringList, split from a comma string. A second function, conditionValues, builds the matching QVariantList. Both statements then share one source of truth for columns and order. The name and user go in as raw QStrings with no sqlText, since binding makes quoting the driver's job. The storage-engine type is cast to int so the QVariant holds a plain integer rather than an enum the driver may not know. The modified time stays as sqlTime's text, matching how the other entities in this change pass it. updateRow takes the id separately, and I expect it to produce the WHERE id clause. insertMasterRow still calls getLastId afterwards, so insertRow must leave that usable, which probably needs a look.

Edge cases are the column order, which must match the value order exactly, and texts containing quotes, backslashes or non-ASCII characters. I don't need a separate connection local in updateMasterRow any more, so I call getConnection() inline. The sqlText helper may become unused once every entity is converted. I'd check that before removing anything.

A test should round-trip a condition whose name and user contain a single quote, a backslash and trailing whitespace. It should insert, reload and compare byte for byte, then update with new values and compare again. Running on both drivers matters. The test should also confirm that the id assigned after insert matches the stored row and that the storage_engine and routine_id columns read back correctly.